The preset reports window carries its own private copy of several pieces that other report windows probably need too. These are the start and end date boxes with their calendar pop-up, the output choice of screen, printer or external program, the "Please Wait" progress panel, and the code that delivers a finished report to the viewer, a printer or a program. Because the window owns all of this, any fix to date picking, printing or program hand-off has to be repeated in each window, and the copies can drift apart. The window should use one shared implementation. What the user sees and the messages they get must not change.

Form7 builds everything by hand today. In buildControls it creates the Date label, the two ticks, the two date boxes and the two "..." buttons, plus a QCalendarWidget with its own previous and next month buttons. It also builds the Output Report group box with three radio buttons and two combos, and the Frame4 wait panel with its progress bar and labels. It then wires them up: showCalendar and pickDate through CalendarTarget, chooseOutput to enable the combos, and a small TickOnKeyRelease event filter. loadLists fills the printer and program combos. finishRun passes the result to showToScreen, printReport or openInProgram. Almost none of this is about preset reports in particular, and that is why it should move out.

I plan to replace each group with a shared helper that hands back plain widget handles. DateRangeControls::create(this, CalendarTarget, position) returns the label, ticks, boxes and calendar buttons so Form7 can still place them in its own grid. OutputControls::create(this) returns the frame, the radio buttons and the combos. WaitPanel::create(this) offers start(), progress(), hide(), frame and transferring. ReportHandOff provides missingChoice and handOver. I keep the layout in the form rather than letting the helpers lay themselves out, because each window arranges its grid differently. Returning structs keeps m_filterControls and the initial disabling of the calendar buttons working as they do now. I am passing CalendarTarget into create because the form already holds it. I need to confirm that the helper writes through to it and does not work on a copy.

The delivery logic is where behaviour could slip. Today the printer branch matches the wanted name against installed printers without regard to case, reports "The printer %1 is not installed.", and prints through ReportPages and ReportPrinter. It removes the file only after printing succeeds. The external branch renames the file to rpt.csv in the run folder, falling back to the old name if the rename fails, and calls WorkFolder::hold before starting the program. The screen branch opens Form8 and hides Form18 or Form1 depending on UseStatsMainForm. After a successful delivery the form unloads itself. handOver must keep all of that, and must unload only when it succeeds, since the failure path now simply calls refuse(error).

finishRun used to check m_toScreen directly as well as chosenOutput(). chosenOutput already returns Screen when the screen option is ticked or when right 37 is missing, so passing only chosenOutput() is equivalent. The early checks move into missingChoice. It must still return "Please choose a printer." or "Please choose a program." exactly as before, and nothing for screen output.

The wait panel's start() has to do what runReport did before showing it. That means hiding the transferring label, zeroing the bar, resetting the text to "Processing Record 0 of 0", and showing and raising the frame. progress() must keep the 0 to 1000 scaling, use a zero maximum when the total is unknown, and leave the text alone when it is empty. Job::start still needs the frame widget to cover, so I pass m_wait.frame. The includes for the printer, calendar, progress bar, event and file classes, and for Form8, ExternalPrograms, ReportPrinter and WorkFolder, can go once nothing here uses them.

Tests should pin down several things. missingChoice returns the two messages and nothing for screen output. The wait panel maps done and total onto the bar correctly and resets on start. Picking a date fills the right box and ticks its checkbox, based on CalendarTarget. Typing in a date box ticks or unticks its checkbox on key release. The output frame's visibility still follows OutputRight. A failed hand-off leaves the form open and shows the error.